The test recording sink can only pause the very next forward-iteration status callback. Tests for stored items that are applied during commit need to freeze the worker at a later status report, for example mid-commit, so they can check state at that point. Tests should be able to choose which upcoming status call to hold.

Today RecordingSink::HoldStatus sets an atomic bool, m_hold. OnApplyForwardIterationStatus exchanges it to false on the first status call that follows and blocks there until ReleaseHeld. That only lets a test hold the next status call. The new stored-item commit tests probably need to stop the worker after some iterations have already reported progress, not at the first report. Counting calls in the test and calling HoldStatus at the right moment would race with the worker thread, so the sink itself has to count.

I'm replacing the bool with an atomic uint32_t m_holdAt. HoldStatus takes nth, which defaults to 1, so existing callers keep their behaviour. The callback decrements the counter while it is non-zero and holds when it reaches zero. Zero means nothing is held. Since the decrement happens under m_lock, the check-then-decrement is not racy among callbacks. A test should hold, say, the second status call and assert that the first one passed through unblocked.